The file closes its anonymous namespace and reopens it just to fit one externally called function, track_end_notify, between two internal helpers. That makes the internal and the public code hard to tell apart. I want the helpers kept together, the public function clearly separate with a note on who calls it, and no change in behaviour.

Right now bring_up_audio sits in an anonymous namespace. That namespace then closes so track_end_notify can be defined with external linkage, and reopens for apply_standby. track_end_notify writes a uint64_t one to helper.next_track_fd and logs through syslog if the write comes up short. The split has no purpose; it is only where the function happened to land. I'll move the function below the single closing of the namespace, just before main, and add a short comment saying the playback thread calls it so the main loop plays the next track.

I won't move it into the namespace. Its callers probably live in another file, so it has to keep external linkage, and the other file probably declares it in a header that still needs a look. helper is defined earlier in the file, so it is still usable from the new position. The body stays as it is, so the test only needs to pin down two things: the program still builds and links, and the end of a track still triggers the next one.